The scanner simulator speaks the radio's serial protocol but makes no sound. Anything that records or streams calls therefore has nothing to hear in tests and demos. I want each simulated radio to optionally feed its loudspeaker, as raw 16-bit mono PCM at a chosen sample rate, into a named FIFO. The audio should be a tone that tells which channel the radio stopped on while the squelch is open, and silence otherwise.

A test also needs to open the squelch on a given channel for a given time. It should be able to stop the radio from stopping by itself, so the audio is predictable.

Today a Device owns a pseudo-terminal, a Radio model and some fault state, and the Simulator loop ppolls standard input, the control FIFO and each plugged master. It wakes for the display timer and for paced transmission. Stops and scanning come only from the radio's own display stepping, so a test cannot say "squelch open on channel 3 for two seconds". The radio also has no notion of sound at all. Call gating, which probably has squelch, level and both modes elsewhere, can only be exercised against audio that follows the squelch. That means the simulator has to produce it.

On the Radio side I need a scripted opening: open_for(channel, ms, now) stops on that channel and holds it, and tick(now) ends a due opening and reports when the running one ends. The loop folds that time into its wake deadline so an opening closes on time, not at the next display tick. set_auto_stops lets a test silence the radio's own stops. squelch_open and current_channel are what the audio generator reads. On the command side, "open MS [C]" takes MS through the existing number helper with a default of 3000. The channel comes from the following word, forced to at least 1 and defaulting to 1; the upper bound belongs to open_for. "auto" turns stops off only for the word "off".

For the audio I use one FIFO per radio, chosen by --audio after its --link, with --audio-rate clamped to 8000..48000 and a default of 11025. I open it O_RDWR|O_NONBLOCK. Holding both ends means the open never blocks waiting for a reader, and a reader that closes does not turn into errors on write. I could write on a timer at the sample rate, but then with no reader the data would pile up or be dropped arbitrarily. Instead the reader sets the pace. I poll the FIFO for POLLOUT and top it up, and shrink the pipe to 8192 bytes with F_SETPIPE_SZ. Whatever sits in the pipe is at most a fraction of a second behind the squelch, which is what a recorder under test needs. The fcntl result is ignored; a larger pipe only means more lag.

pump_audio writes chunks of audio_rate/50 samples, 20 ms each, up to 16 per call. The frequency is 400 Hz plus 100 Hz per channel, so channels can be told apart by a dominant-frequency check. The amplitude is 8000 while the squelch is open and zero otherwise. The phase carries across calls and wraps at 2π, so the tone has no clicks between chunks. A short write means the pipe is full; since writes land in whole pages, I stop there and wait for the next POLLOUT.

In the loop, audio descriptors go after the control and terminal ones. I remember where they start, so the dispatch can tell a POLLOUT owner apart from a readable master; both use owners[i]. The FIFO is opened after plug() at startup, and failing to open it aborts like a failed plug. The usage text and command list gain the new options and verbs.

A test should run the simulator with an audio FIFO and switch auto stops off. Reading for a while should give silence. After "open 1500 3" it should find about 700 Hz, then silence again once the opening has ended. That checks both the channel mapping and that tick ends the opening on time.